Call control reaches straight into the device monitor's public device pointer to find the phone device, so it is bound to the monitor class and the monitor in turn calls back into call control for phone keys. The bell cadence periods are also a mess: the name for the bell's pause means one thing in call control and a different value in the notification code. I want call control to depend only on something that can hand it the open device, and one shared, clearly named set of ring periods, so the cadence cannot silently diverge between modules.

Today `Device()` in call control reads `g_pMonitor->m_pDevice` from a stored `CDeviceMonitor*`. That is a raw member access across modules, and it drags the whole monitor header (thread state, PSTN watch globals, private messages) into call control. Meanwhile the monitor's `HandleMessage` handles `WM_PHONE_KEY` by calling `OnPhoneKey`, so the two know each other both ways. I want a small `IDeviceOwner` interface with a const `Device()`; the monitor becomes `final` and implements it by returning `m_pDevice`, and `SetCallControlDevice` takes a `const IDeviceOwner*`. A null owner still yields a null device, so every timer case keeps doing nothing when nothing is installed; the header comment states that nullptr means none and that the owner must outlive its installation. The phone-key case leaves the monitor; whoever now dispatches the key (probably the main window) must call `OnPhoneKey` and then the monitor's new `OnKeyHandled` to decrement the in-flight count and wake the loop.

The ring constants are the other half. Call control's header defines `kRingOnMs` 3000 and `kRingOffMs` 1000, while the notification code has its own local `kRingOffMs` of 3000 used to arm `TIMER_RING_OFF`, the same name carrying the opposite meaning. I name them by what the bell does, `kBellRingsMs` and `kBellPausesMs`, in a shared timers header, and drop the duplicated `kCallIconMs` and `kStatusPollMs` locals too.

A test should pin the cadence: the bell pause timer is armed with `kBellPausesMs` after `Ring(0)`, the ring timer with `kBellRingsMs` after `Ring(1)`, and the incoming-call path arms `TIMER_RING_OFF` with `kBellRingsMs`; and with no owner installed, the timers touch no device.